The emitter has two places that emit a site of a loop's rounds twice: once comparing its guards and setting the site's bit afterwards, and once trusting those guards while the bit is set. Conditions in rounds and inlined calls each carry their own copy of this test-and-branch scaffolding, including the bookkeeping of what is known about r14, rbp and the value across the two paths. The copies can drift apart. I want this to live in one place, with generated code and observable behaviour unchanged, so that later fixes to the scheme apply to both kinds of site.

Today `condition_in_rounds` and `inline_call` each hand-write the same sequence. They flush to the failure label and pick the site's bit. They test that bit in the flags slot at `inline_flags_slot` on rsp and jump to a trusted label when it is set. Otherwise they save `globals_loaded` and `locals_loaded`, emit the comparing version, flush again, OR the bit into the flags and jump to done. Then they restore the saved loaded-state, bind the trusted label, emit the trusting version, bind done, and keep only what both paths agree on. Each also snapshots `chain_known` after the comparing path and drops it to `Known::unknown` if the trusted path ends differently. The only real difference between the two is what gets emitted on each path.

So I'll pull the scaffolding into one member that takes the bit, the failure label and a callback receiving whether this is the trusted emission. I'll use `std::function<void(bool)>` rather than a template, because then it can be declared in the struct next to `condition_in_rounds` and defined here with the rest. The cost of an indirect call during code emission is negligible. That means adding `<functional>` here, and the header needs it too, or must get it through something it already includes. That still needs checking.

The helper body is the `inline_call` version, so it keeps the `chain_known` snapshot and reset. I still have to look at whether `condition_in_rounds` already did the same `Known` handling between its two halves. It probably did, since the scheme is identical. If it did not, sharing the helper quietly adds it for conditions. That is the more conservative state, but I should confirm before calling this a pure refactor.

A few orderings shift. The bit used to be computed after the first `flush`, and now it is an argument, so it is evaluated before the helper flushes. For conditions that is just `1u << inline_sites++`. For calls it is `inline_bit(...)`, which may assign a bit on first use. Neither should depend on the flush, but I'll confirm `flush` touches neither `inline_sites` nor whatever `inline_bit` keeps.

For conditions, the callback sets `gathers_trusted` to the flag it is given and clears it afterwards. On the trusted path that matches the old code. On the comparing path it now forces `gathers_trusted` false, where before the comparing `conditional_test` simply ran with whatever value it already had. I need to check whether `condition_in_rounds` can be reached with `gathers_trusted` already true. If it can, that path changes. For inline calls the lambda passes the flag straight through to `inline_call_body`, exactly as the two old calls did. The early returns for `gathers_trusted` and for untrustable calls stay ahead of the helper.

A test should pin down that the emitted machine code is byte-for-byte what it was, for a loop whose condition is trustable and for a loop with a trustable inlined call. It should also cover a function with several such sites, so each one gets a distinct bit. At runtime, the first round should take the comparing path and set the bit, and later rounds should take the trusted path with the same results. Code after the site should still see r14, rbp and the value as loaded only when both paths leave them loaded.